Sending from the command line with a large recipient list file is fragile. The whole list, every queued message and every log row are held in memory. Worse, the send log is only written once the run has ended. If the program is killed or stopped partway through, nothing records which messages already went out. The log should be on disk before the first message is sent and should grow as the run goes. Memory use should not scale with the list. If a log cannot be started, nothing should be sent. A second interrupt should save what is recorded so far before the program ends.

Today `send` reads the list file into one QByteArray through `readListFile` and hands it to `ReadListFile`, which probably fills RecipientList. `BuildSendQueue` then builds every message up front, and the whole queue is spliced into a local std::list that `fillQueue` pours into SendQueue. Results collect in a SendLogModel sorted by name through `ModelSendLog`. Only after `waitForEnd` are the rows copied out, printed, and saved with `saveLogFile` to `--log` or to `defaultLogPath()`. Memory therefore grows with the list, and a crash or a kill before the end loses the record of everything already sent.

I want the list handled as a stream. A `StreamedSendRun` takes the file and the big5 switch and counts rows in one pass with `countListRows`. That count is added to the command-line recipients in `request.recipientCount`, so `ValidateSend` still sees the true total. `prepare` walks the run once more before anything starts, which keeps the rule that a refused run leaves nothing behind. During the send the worker pulls messages through `SendQueueFeed` instead of a prebuilt queue. I considered keeping `BuildSendQueue` with only the log streamed, but that still keeps every message in memory, which is the part that fails on big lists.

The log moves into `CliRunLog`, which is started before the first message. If `start` fails, I report its error and return ExitNotSaved without sending anything. A run that never begins should not produce sends with no record. Rows go out through `RunJournal` as they arrive, and `CliSendRows` tracks whether any failed, replacing the vector scan done by `anyFailed(rows)`. Both globals are cleared right after the run whether or not it started. If `StartSendRun` refuses, the log is abandoned rather than left half made. Before starting I call `NoteUnfinishedLogs` on the log folder and on the directory of `--log`. That way, partial logs left by an earlier killed run get mentioned. The time-stamped default name and its handling of same-second names probably now live in the run log, so `defaultLogPath` can go from here.

There are several edge cases. An interrupt while the list is being counted returns ExitFailed, not a refusal, and otherwise a list problem goes through `reportListFileProblem`. `prepare` can also fail because of the list file, and it signals that with an empty message, so I report `listCheck()` in that case and the plain message otherwise. The interrupt check now runs before the refusal, so a stopped run is never counted as refused. Since the file is read more than once, it can change between passes. `lateProblem()` carries that, is printed after the summary, and turns the exit code into failure even when every send succeeded. Probably the log order is now file order rather than sorted by name; that still needs a look against what the desktop side expects.

Other parts must match. The row commands gain a streamed row log and lock the target file. The desktop side keeps unsaved rows in a journal and offers them back later. I still need to check that `StartSendRun` and the worker honour `SendQueueFeed` and `RunJournal`.

Tests should pin down several things. The log file must exist, holding its rows so far, while the run is still going. An unwritable `--log` must give ExitNotSaved with zero messages sent. The validated recipient count must include list rows. An interrupt during counting must give ExitFailed. A list file altered between passes must give a failing exit with the late problem reported. A worker that refuses to start must leave no finished log behind.